The end-to-end tests that check no sim processes remain in the test directory are flaky on a busy machine. Processes that were just sent SIGKILL can still be listed for a moment before they end. The check should tolerate that short delay, while still catching processes that really stay behind.

Today these tests assert that processes_in(dir.path()) is empty right after velko returns. processes_in lists the pids of running processes whose working directory lies under the given directory. That is only a snapshot. A sim or its children that velko has just killed may not have exited yet on a loaded machine, so the assertion sometimes fails even though nothing is leaking. One test, KillingVelkoTakesTheSimAndWhatItStartedWithIt, already polls in a loop before asserting. That loop is the pattern I want everywhere, but I don't want to copy it into every test.

My plan is to add processes_left_in to the testing helpers next to processes_in. It polls every 20 ms until the list is empty or 10 s have passed, then returns what is left. A real leak still fails the test, only later. A successful run returns on the first check, so it costs nothing extra. I'll switch every end-of-test emptiness check to the new helper, including the one in this file. The polling loop in the kill test can probably stay as it is.